In a narrow message row, such as a phone at its narrowest, a file attachment's name can be wider than its box. The name then spills out of its line. The name should stay on one line and be shortened further, keeping its extension. Once the row widens again, the name should return to its usual shortened form.

Today truncateFileName cuts any name longer than kMaximumNameLength (25 units) to that length plus three. It keeps the start, adds "...", then keeps the part from the last dot. If the extension alone is too long, it keeps only the name. The limit is fixed, so the thumbnail's label gets the same text whatever its width. In a narrow row the label therefore cannot fit it. I will give truncateFileName a length parameter defaulting to kMaximumNameLength, so existing callers keep their behaviour. nameText will pass the length through.

I will not pick a length from an estimated character width. Instead the thumbnail's layout places the label and rebuilds the full name first, since the box may have widened since the last pass. It then tries shorter lengths while the label, in a truncation mode that reports overflow, says the text does not all fit. The loop stops at zero. A missing file skips the loop.

The test should lay out short and long names at several widths, including a wide row after a narrow one. For each, the box must stay within the row and the name must fit. The extension must survive. The name should be shorter than the default cut only when the row is narrow, and exactly the default cut otherwise.